A sweep run holds the USB link open across positions. If another window closes that link partway through, the run has to recover instead of failing or stopping early. It should reopen the link for the next position, write every position, put the wiper back, and finish with the link closed and no error messages. Right now nothing covers this case. Without it, a regression here would go unnoticed until someone uses two windows at once.

The existing sweep tests check status text, the saved CSV rows, held-link behaviour and low-level traffic, and each ends by checking that no messages were raised. None of them simulates another front end closing the link while the sweep is between positions. I want a test that does exactly that, tied to a real transaction boundary so the timing is deterministic. Hooking a timer or polling would be flaky. Connecting to the guard's transactionEnded signal and calling Disconnect_USB on the session client once two rows are recorded and the link is still open drops the link at a well-defined point. The two-row check keeps it from firing again after the sweep has reopened the link.

The test should pin down four things. The status reads "Done: 4 of 4 positions, wiper put back to position 64" for a 1..4 Register run. The board call log shows "init" exactly twice: the initial open plus one reopen, so no redundant reopens. The link is closed at the end. The message list is empty. Clearing the call log first makes the count exact. If the sweep code doesn't already reopen a link it finds closed, that needs fixing alongside this test; I still need to check how the run notices the closed link. While here, I'll realign the column comments in the traffic data so they line up.